The child-process tests start the test binary itself as a child, as a plain program, through VISUAL/EDITOR, or as a configured editor path. When the build targets another architecture and the tests run under an emulator, these children cannot be started directly, so the runner and console tests fail. The tests need to pass under an emulator as well as natively, without weakening what they check about argument passing.

Today the probe helpers hand out SelfPath(), which reads /proc/self/exe, and the tests exec that path directly. Under a cross build that path names a foreign binary the host cannot run. Plain argv launches can be fixed by prefixing the emulator, which test_env::ChildArgv probably does. The editor cases are harder. VISUAL and EDITOR are command lines, so joining ChildArgv's words with blanks through a small JoinWords helper is enough. A configured editor setting, though, must be a single program path, and the tests pin that a path plus " --flag" returns -1. So I can't put the emulator into that string.

Instead, EditorPath writes a launcher file named probe_launcher into the current folder. Its shebang line runs the emulator with SelfPath as the interpreter argument, and the file is chmod'ed 0755. Without an emulator, EditorPath returns SelfPath unchanged. Under a shebang the kernel passes the script's path to the interpreter, so the probe sees the launcher path as its first argument. ReadArgs has to drop that argument, and only when an emulator is set and the first argument equals LauncherPath(), so native runs still record every argument. LauncherPath uses getcwd so the path is absolute and matches what is passed. The tests should still show that a name like "-c" reaches the probe as "./-c".